Resetting to default settings also wipes every picture slot on the page, even though pictures belong to the page, not to the settings. The reset should leave pictures alone, so the settings code no longer depends on page state. It should also zero the tick-auto, spare print, print-number, text-line and colour-line settings, which it currently leaves as they are.

Today InitDefaultSettings sets every ImageObjects entry up to kMaxImageSlot back to a default ImageRecord, just before it sets PrintSetFile and PrintSetDir. That is why both the settings source and its test include page/state.h. The test EveryPictureSlotIsFree fills the slots with State 1, Width 0.4 and BorderShown 1, calls the reset, and checks each slot returns to State -1, X 0, Width and Height 0.1, Aspect 1, BorderStyle 0, BorderWidth 1, BorderColor 0xFFFFFF and BorderShown 0. Clearing pictures is page work, so I am taking the loop out of the settings reset rather than keeping it with a narrower include. Whoever clears the page probably needs to free the slots itself, and I still need to check that every caller that relied on this reset gets that.

That test then has nothing to check, so I am deleting it along with the page include. The test file keeps only core includes, matching the source. In the same function I am also setting TickAuto, PrintSpare1, PrintSpare2, PrintNo, PrintTextLine and PrintColorLine to zero. These look like stored settings, probably ones the new workspace writer saves, so they should not keep stale values after a reset. A test should check that they come back as zero after InitDefaultSettings.